The exit screen with the tell-a-friend form is not ready for other languages or for screen readers. The four promotional messages, the form's placeholder texts and the "no spaces in an email address" warning always show in English. The program icon, the message box and the entry boxes have no spoken names, and the buttons and the catalogue link do not say what they do. Tab moves through the controls in a jumbled order and skips the catalogue link. Longer translated captions could also be clipped. The screen should translate, read out properly and tab in visual order.

Today the exit screen keeps its four promotional messages as plain string literals in PromotionalTexts. load() picks one with a random index bounded to 0..3, and the constructor starts the label on the second. None of these strings is marked for translation. The email-space warning goes through showMessage as a raw literal. The entry boxes are created with TellAFriend's placeholder constants as their text, and placeholder(box) hands back those same English constants, which the event filter uses to decide when a box still holds its prompt. The message box starts with TellAFriend::StartingMessage. The tab chain runs exit, home page, name, refer, email, friend's email, friend's name and back to exit. It interleaves the two columns, and catalogueLink is left out of it.

For the promotional texts I want the English source to stay in the list and to translate it only when the label is filled. That means marking each entry with QT_TRANSLATE_NOOP under an "ExitScreen" context, and then passing PromotionalTexts.at(k) through a translated("ExitScreen", …) helper both in the constructor and in load(). Calling tr() on a static list would run before any translator is installed, so that is not an option. The warning is an ordinary runtime string and can simply use tr().

The placeholders are the delicate part, because the same text serves both as what is shown and as the sentinel the event filter compares against. If the boxes showed translated text while placeholder(box) still returned English, a box holding its prompt would look like user input. So everything that shows or compares a placeholder has to go through one function, TellAFriend::shown, and placeholder(box) has to return the shown form too. TellAFriend::submit needs the same treatment so that its "still the prompt" checks agree. The message box should start with the shown message placeholder plus "\r\n" rather than the fixed English StartingMessage, so it matches what the filter expects. Probably StartingMessage then has no callers left, and I still need to check that.

For accessibility, each entry box and the message box gets its shown placeholder as its accessible name. This matters because once the user types, the visible prompt is gone and nothing else labels the box. The icon gets ProgramInfo::title() as its name. The home page button and the catalogue link get descriptions that say they open a page in the web browser, and the refer button gets one that says it sends the entries to the referral page in the web browser. The tab order becomes one list walked pairwise: home page, exit, name, email, friend's name, friend's email, refer, catalogue link, and back to home page to close the loop. That is the left column top to bottom, then the right one. Focus still starts on the exit button, as it does now.

Translated captions can be longer than the English ones, and the screen uses fixed geometry from Units::rect. After the layout is built I call TextRoom::fitAll(this) so captions get room. The main window and the about box get the same kind of descriptions, reading order and fitting, so the three screens behave alike.

A test should do four things. First, walk nextInFocusChain from the home page button and check the exact sequence, including the catalogue link and the wrap back. Second, with a translator installed for "TellAFriend", check that a freshly built box shows the translated prompt and that placeholder(box) returns the same string. That way, focusing and leaving the box untouched still treats it as empty, and submit still rejects it. Third, check that the message box text equals the shown placeholder followed by "\r\n". Fourth, check that the promotional label shows a translated entry when an "ExitScreen" translation exists, and the English one when none does.